The player bar's "ABCBtn" button does nothing when clicked, even though the bar's other buttons are wired up. Clicking it should run the sound-file action that belongs to it, so users can reach that feature straight from the player bar.

The TPlayerBar constructor wires each button through Connect with its name and a handler: Sec0 goes to Sec0Click, and both SlowBtn and FastBtn go to SlowBtnClick. The ABCBtn button is never connected, so a click on it has no effect. Its handler, ABCBtnClick, probably lives with the sound-file code, because the command installer now also includes music/SoundFiles.h and calls InstallSoundFileCommands. I'll include that header here and connect ABCBtn the same way as its neighbours. Routing it through the shell command table would be an extra layer the other buttons don't use.

I still need to check that ABCBtnClick is declared in SoundFiles.h and has the signature Connect expects. I also need to confirm that Button("ABCBtn") finds a real widget, since a mistyped name would probably fail without any warning. A test should click ABCBtn and check that the sound-file handler runs, and that the Slow and Fast buttons still reach SlowBtnClick.